When the HTML Help viewer is open, its keyboard does not work the way it should. Tab, arrows and accelerators in the help window are handled by our own message loop, not by the viewer. The help library needs to see each message before it is dispatched and be able to consume it. The application's message loop should therefore offer every message to a hook first, and drop any message the hook takes.

I am relying on Application().OnMessage, which takes a MSG& and returns whether it took the message. The program's start-up will set it to PreTranslateHelpMessage, and that function passes the message to HtmlHelp with HH_PRETRANSLATEMESSAGE. I still need to check that the loop behind ProcessMessages and Run calls OnMessage for every message before translating and dispatching, and skips both steps when OnMessage returns true. That check belongs in the loop itself, not in each form's WindowProc. The help window is not one of our controls, so a per-window hook could not catch its keys, while every message passes through the central loop.

The test has to show two things: messages that are not taken are still offered to the hook, and a taken message never reaches the target window. I'll show a TForm, wrap its WindowProc to record any message at or above WM_APP, and install an OnMessage that records what it is offered and returns true only for WM_APP + 1. Then I post WM_APP + 1 and WM_APP + 2 and call ProcessMessages. I expect both messages to be offered in that order, and only WM_APP + 2 to arrive. Filtering at WM_APP keeps ordinary system traffic out of the checks. Afterwards I must clear OnMessage and restore WindowProc so later tests are not affected.